The loading form lays out a label area and carries a stage name such as "Compiling scripts", but nothing ever draws that text. The user sees a progress bar with no indication of which stage is running. The form should paint the current stage name in the label area, kept inside the label's width and vertically centred, without pulling in a full font system.

Today `LoadForm::Paint` fills the form, draws the empty bar and then the full portion, either as an image or as a `kFullColour` rectangle, and then presents. `text()` holds the stage name and `layout_.label` and `labelVisible` are already computed, but Paint never uses them. The panel only offers `FillRect`, `DrawImage` and `Present`, so I don't want a real text renderer here. A tiny bitmap font turned into filled rectangles fits what the panel can already do. The font maps each character to a small grid and returns one scaled rect per lit pixel, advancing by a fixed cell. Paint centres the glyphs vertically with `kTinyFontH * kLabelScale` and fills each rect in white. Lower case should fold to capitals so the table stays small. A space should move the pen but light nothing. A character that would cross the given width is dropped whole, not cut in half.

The test pins the exact rects for "I" at an offset and scale 2. It checks that "i" gives the same result, that a leading space shifts the first pixel to x=4 at scale 1, and that a width of 6 fits one "I" while 7 fits two. That sets the advance and the clipping boundary exactly.